Every page an Update run writes is currently stamped in TagMain ("Last Updated", Timeu) with its own statement and commit, so a run over many pages pays a commit, with its flushes, per page. Stamping should cost much less per page. A crash may lose at most the last moment's stamps, and must never leave a torn page or a damaged database.

Today TMainDataUpdateStamp::Stamp parses the month/day/year date and calls FData.RunStatement with a named-parameter UPDATE keyed on site and file. Each call is its own statement and, probably, its own implicit transaction, so the commit cost grows with the number of pages. I considered wrapping the whole run in one transaction. But then a kill late in a long run would lose every stamp, and the run would hold a write transaction for its whole length. So I batch by time instead. The stamp keeps one prepared TSqlStatement for the run, opens a TTransaction on the first stamp, and commits once a clock says at least kCommitEveryMs has passed since the batch began. The clock is injectable (defaulting to a QElapsedTimer), so tests can drive it. IUpdateStamp needs a Finish, and the writer probably has to call it at the end of a run. Finish drops the statement and commits. The destructor calls Finish and reports any failure through ErrorBox rather than throwing. An EDatabaseError from one stamp goes to an error box and the run carries on. A failed commit rolls its batch back as the transaction object goes.

Tests should pin down several things. Another connection sees nothing before the second has passed. At the boundary everything is committed and the connection is out of its transaction. Finish commits the rest. A stamp after Finish opens a new batch, which the destructor commits. A stamp refused by a trigger is shown as an error while the other pages' stamps are kept. Runs killed at random moments must leave the database whole, and any stamp that survives must name a page that was actually written.